Many message identifiers passed to xpmlog are named after the first few words of the message text, not after what the message means. KES_MSG_IGNORED_BECAUSE_GIVEN_REMOVE and KES_MSG_BARS_GAPS_BETWEEN_THEM are examples. This makes call sites hard to read and easy to confuse. Rename them so each name says what the message reports. Logging behaviour must not change.

In kes_bar_layout two of the notes have such identifiers. One warns that BARWIDTH= is ignored because INTERBAR= was given. The other warns, when curves are requested and *gap is nonzero, that the bars have gaps. Their identifiers, KES_MSG_IGNORED_BECAUSE_GIVEN_REMOVE and KES_MSG_BARS_GAPS_BETWEEN_THEM, are fragments of the text. The same pattern shows up across the inset, EDF, stem-and-leaf and axis code. I'm renaming the identifiers by meaning, to KES_MSG_OPTION_IGNORED_BECAUSE_OTHER and KES_MSG_BARS_HAVE_GAPS. I'm leaving the messages, message sets and format arguments exactly as they are, since changing text would also touch translations and expected output.

The header or table that defines these constants has to change with every caller. Any leftover reference to an old name should fail to compile rather than slip through. I should grep for the old names in code that isn't built by default. The existing log-output tests, for example BARWIDTH= with INTERBAR=, or curves with a nonzero gap, should produce byte-identical messages both before and after the rename.